The relation diagram decides which box is the pupil's question by reading the box text. It looks for the full-width "？" or a half-width "?" (kind 10 writes the half-width one). It also hard-codes kind numbers: 4–6 mean percentages, 8 means ratio and percentage, 9 and 10 get place values, and 9 versus 10 flips which side is asked. Box indices are defined again here as well. This breaks easily when a mark or a kind changes. The diagram should follow the same description of each kind that the problem view uses, and the diagram functions should use the project's lower-camel names.

Right now the diagram code works with a bare int for the kind. It keeps its own Edit1…Edit11 constants, the same indices the problem view file declares for itself. wordOfBox decides a box is hidden by trimming its text and comparing it to HiddenMark or to "?". formulaFor treats kinds 4 to 6 as percentage formulas and gives kind 8 the conversions between ratio and percentage. placeValues has a special case for kind 9: its bu and rin boxes start at "0" only to be typed over. So it skips the view text and builds the three places from the reveal texts, or from the hidden mark. The formula's ratio term and the "finished" flag then branch on kind 9 versus kind 10. RelationDiagramOf turns the Kind into an int and sends 1–8 to numberLines and 9–10 to placeValues. Anything else gets an empty diagram.

The problem view is changing underneath this. It will describe each kind through a per-kind row with colours, box uses, a buai mode and a formula family. It will use a Box enum instead of raw indices, and ProblemView gains an asked array. That array marks the answer box, or all three digits when the buai is typed. answerField becomes an optional Box. With that in place, guessing from text is both redundant and fragile. I'll have wordOfBox read view.asked at boxIndex(box). This also removes the kind-9 special case: its three digit boxes come out asked, so they show the mark and then the reveal. In kind 10 only the ratio is asked, and its digits show plainly. placeValues then only needs to know whether the ratio is asked. That one flag decides the formula's ratio term and whether the formula is finished.

formulaFor will take the hidden Box and the kind's formula family in place of the int pair. The percent family takes the "× 100" and "÷ 100" forms for the amounts. The ratio-and-percent family takes the conversions between ratio and percentage. The switch cases become box names, which makes the pairing of boxes with formulas readable. relationDiagramOf will dispatch on the PlaceValues family and send everything else to numberLines. I could have kept the int and mapped it at the top, but that keeps two sources of truth about kinds. The per-kind row is what the view already consults.

One edge case is a view with no answer box. Before, hidden defaulted to 0. Now it defaults to Box::Wari, which has no case in formulaFor's switch. I should check that the switch then falls through to an empty formula, so no formula row is added, just as with 0. The "finished" test still excludes the base ratio and base percentage, since those boxes are their own answer. The old "unknown kind" path goes away. Kind is an enum whose values all have rows, and the problem view test drops its unknown-kind case too.

Beyond that, the renames to diagramTextWidth, relationDiagramOf and relationDiagramDescription need to reach the header and every caller. The calls to viewOfProblem and revealTexts now pass a Kind. The header should include the problem set header in place of the drill state one, and its comment no longer says "nothing for another kind".

Tests should pin down several cases. Kind 9 before reveal shows the mark in all three place cells and its ratio in the formula. Kind 10 shows its digits and a hidden ratio, then a finished formula after reveal. Percentage kinds get the ×100 forms. Kind 8 derives ratio and percentage from each other. The screen-reader description for every kind should read the same as before.